When `quillory-cli einvoice-check` is given a damaged PDF, its error says the file is "not a readable PDF document", but the reason it appends names an in-memory buffer as if it were a file. That confuses users, who already see their real path at the front of the line. The reason should carry only the library's explanation.

Today `unreadablePdf` wraps any exception as `Status::invalidArgument("not a readable PDF document")` and uses `e.what()` as the reason. When the exception comes from qpdf, `what()` is a formatted message that names the source of the input. Here that source is a memory buffer, so the user sees a made-up file name inside the parentheses. The CLI already puts the real path first. For `QPDFExc` I want only `getMessageDetail()`, which is the bare explanation. I'll include `QPDFExc.hh` and check with `dynamic_cast`. Any other `std::exception` keeps `what()`, because it has no such detail to fall back on. A comment should say why the detail is preferred.

In the FacturX test I'll write a tiny file with a `%PDF-1.4` header and no objects, then run `einvoice-check` on it. The test expects exit code 2 and stderr beginning "quillory-cli: <path>: not a readable PDF document (". I'll check only the prefix, since qpdf's own wording may vary between versions. The test needs `<fstream>`.